The "Plantillas Horarias" dialog shows a template's name at full length. Horavant keeps only 40 characters of a name (PERIODOS.JORNADA). The dialog should show at most those 40 characters, counted as characters and not as UTF-8 bytes, and mark a cut with "…". The view also needs to know every name it may display so it can make room for the tallest one.

Today ModeloPlantillas passes each name to LabelNombre untrimmed, exactly as the document gives it. A long name then looks like something Horavant will keep, when Horavant cuts it at 40 characters. The cut has to count code points, not bytes. A name such as "Jornada de mañana y tarde, ñandúes 2024-" is 40 characters but 43 bytes, so a plain byte substr would cut too early or split a multibyte sequence. I will name the limit kLargoNombre, next to its meaning, and cut there with "…" appended only when something is actually dropped. I also want nombresPosibles(), which returns "-" followed by each name as it would be shown, so the view can size the label for the tallest one.

The test should pin down several cases. The empty name stays empty. Exactly 40 characters passes through unchanged even though it is 43 bytes. Adding one multibyte character past 40, or several more characters, gives the 40 characters plus "…". The cut name must appear the same way in nombresPosibles. With a single template, only "-" is ever offered, which probably matches how single-record groups are hidden.